A technician at the main window has to type all twelve MAC-ID digits by hand, even when the device is sitting on the adapter in front of them. Once "Settings well done!" appears, nothing checks that the device really answers at its new address. The main window should offer Find… to list the devices that answer on an adapter and put the chosen one's MAC-ID into the form. After an assignment, the window should look for the device at its new address and record the outcome in the history. The real-network tests should exercise this whole road from the keyboard.

The first real-network test in this fixture drives the form, answers the "Settings well done!" box with Return, presses Escape and waits for the program to exit. It then reads the lab's history, asserts exactly one line, parses it with `historyFromText` and checks the run, program, found-at address, IP and "delivered" outcome. It passes only because the worker's job ends once the assignment's line is written. Nothing after that line gets checked.

That assumption breaks once the window verifies the assignment. After the box is answered, the window looks for the device at its new address. The simulator's restart takes 1.5 s, so the verification result lands later as a second history line. If the test presses Escape right after Return, the program may close before that line is written. A check made only after exit would then be flaky, or it would pin down the wrong behaviour. So before Escape I wait until the history holds two lines, within a bound of 20 s. A fixed sleep would be either too slow or too short on a loaded machine. Polling `labHistoryLines` every 100 ms with a deadline (hence `<thread>`) returns as soon as the line appears and fails with a clear message otherwise.

After exit I read entries through `labHistory` rather than parsing one raw line. Two lines should still come back as one entry. Probably the verification line amends the assignment's entry instead of standing alone, so I still expect one entry, now with `verification` equal to "confirmed". The existing field checks stay as they are.

The second test covers the road without typing a MAC-ID. Alt+N opens "Find devices". Focus starts on the adapter list, so Home and typing the host interface's name select segment a's adapter, and Alt+F sends the query. I confirm through the simulator's log that the query was heard before going on. Return takes the first device only once the list holds one, and until then it does nothing. So I press Return up to three times and wait each time for the dialog to go, rather than guessing how long the answer takes. Back in the main window, focus stays in the first octet. Ten Tabs reach the device list, where I type the model, then Shift+Tab and Return assign.

The assertions pin down what matters. The simulator must log at least four records: Find's query, the Assign command's query, then the two records. The third record must be addressed to the device's segment address, which shows the found device was the one targeted. The history entry must carry the MAC "00-20-4A-12-34-56", the typed IP and "confirmed". I wait for the verification line here too before pressing Escape.

Other parts have to exist for these tests to mean anything. The main window needs the Find… button with Alt+N, which is still off the tab chain and enabled only once the ports arrive. It also needs the dialog that fills the octets and the verification step that writes the second line. Focus handling in the MAC-ID row has to leave the first octet focused after Find…, because the Tab count depends on it. The lab helpers `labHistory` and `waitForSimulatorRecords` need a look to confirm they behave as the tests assume.